The server has two class factories, one for the control and one for its property page, and each spells out the same COM plumbing on its own. QueryInterface, AddRef, Release and LockServer are identical in both, and CreateInstance differs only in which object it creates. Any fix to reference counting, locking or error mapping has to be made twice, and the two copies can drift apart. I want one shared implementation of that behaviour. Each factory should state only what it creates, and the observable COM behaviour of both factories should stay exactly as it is.

Today CZOVuvazaRCtrlFactory and CZOVuvazaRPropPageFactory each derive directly from IClassFactory and implement all five methods. QueryInterface hands out the factory for IID_IUnknown and IID_IClassFactory and otherwise returns E_NOINTERFACE. AddRef and Release bump the same file-scope factoryReferences atomic. LockServer adjusts CZOVuvazaRApp::Instance().locks. CreateInstance checks for a null out-pointer and clears it, then refuses aggregation with CLASS_E_NOAGGREGATION. It news the object, queries it for the requested iid, and releases the creation reference. It maps bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL. The two bodies match except for the concrete type: ZOVuvazaRObject in one, ZOVuvazaRPropPageObject in the other.

So the duplication is purely structural. Both factories are module-lifetime objects whose references only keep the module loaded. That is the real shared concept, and it deserves a name. I'll introduce a common base deriving from IClassFactory. It takes over the four identical methods, and each concrete factory keeps only CreateInstance. I'll move the QueryInterface, AddRef, Release and LockServer definitions in the source onto that base, still using the existing factoryReferences counter.

For CreateInstance, the varying part is a type. There are two alternatives. One is a virtual "create raw object" hook on the base. The other is leaving each CreateInstance as a near-copy. A protected static template helper, parameterised on the object type and defined in the header, seems cleaner. It keeps the null-check, aggregation refusal, QueryInterface-then-Release dance and exception mapping in one spot. Each factory's CreateInstance then becomes a single call naming its object. A virtual hook would need a common object base type or a void pointer plus a separate QueryInterface path, which buys nothing. Because the template is in the header, that header needs `<new>` for std::bad_alloc.

On edge cases, I need to preserve the order of the checks. A null object pointer must return E_POINTER without writing anything. *object must be nulled before the aggregation check so a rejected call leaves a clean out-value. The Release after QueryInterface must stay, so a failed query frees the new object and a successful one leaves exactly the caller's reference. Both factories already shared factoryReferences, so nothing changes in counting semantics. The propper-page factory previously carried no comment on the Release, and the shared version keeps the explanatory one.

Beyond the header and this source file, anything that instantiates or registers these factories probably still compiles unchanged, since the class names and their IClassFactory interface remain. I should still look for any code that took the address of a factory-specific QueryInterface or LockServer, or that depended on the old `final` class directly deriving from IClassFactory.

A test should create each factory and check several things. QueryInterface for IClassFactory and IUnknown succeeds, and any other iid yields E_NOINTERFACE with a null out-pointer. CreateInstance with a non-null outer returns CLASS_E_NOAGGREGATION and nulls the result, and with a null object argument it returns E_POINTER. A valid request yields an object whose interface is usable and whose final Release destroys it. LockServer(true) and LockServer(false) should move the module lock count up and back down for both factories alike.